An alert shown as a sheet hangs from the top of its window, centred on it, but nothing keeps it on the screen. When the window sits near a screen edge, under the top panel, partly off the screen, or is narrower than the alert, the sheet runs off the usable area. Once the window manager adds its frame, the sheet can reach past the edge even when it first fit. The sheet can also fall behind the window it blocks when that window is clicked or brought forward. The user is then stuck with a window that waits on an alert they cannot see. An application-modal alert can fall behind any window in the same way.

Wanted: a sheet lies wholly on the usable area of its window's screen and moves inward only as far as it must. When there is room, it stays centred and hanging from the window's top. An alert with no window lies on the active window's screen, or else on the primary screen. Until it is answered, a sheet comes back above the window it blocks whenever that window is activated, and an application-modal alert does the same over any window.

Today `QtAlertPresenter::beginSheetModalForWindow` calls `adjustSize` on the dialog and moves it so its top-centre sits at the window's top-centre, less the sheet offset. Nothing checks that point against any screen. A window beside the right or left edge, one under the top panel, one at the bottom, or one on a second screen therefore gets a sheet that hangs partly off the visible area. This file already has `fitFrameIntoArea`, which `placeNewWindowOverActiveWindow` uses to fit a frame into an area given a minimum size. Placing sheets here, next to that helper, is the natural move, rather than adding clamping arithmetic to the presenter. I will add a `placeSheetOverWindow(sheet, host, offset)` and have the presenter call it.

The area is the usable area of the host window's screen, taken at the centre of its frame through `availableScreenAreaAt`. I take it from the host, not from the sheet, because a sheet hanging off a window that lies partly off screen should stay on that window's screen. Without a host, I use the active window's screen, unless the active window is the sheet itself, and otherwise the primary screen's available area. The sheet keeps its own size if it was already resized, and otherwise takes the size its content asks for. It shrinks only when the area forces it, never below `minimumSizeHint` expanded to `minimumSize`.

Placing the sheet before it is shown is not enough. The window manager's frame is known only after `Show`, and it adds margins that can push the frame past the edge. So a small keeper object, parented to the sheet so it goes away with it, filters `Show`, `Move` and `Resize`. It refits when the sheet is shown or when the frame margins change. Refitting on every move would fight the user dragging the sheet, so the keeper compares against the last margins it saw. In the refit, the minimum size includes the margins, and the sheet is resized to the fitted size less the margins. The host is held in a `QPointer`, so a destroyed window falls back to the area at the sheet's own centre.

For staying above, I filter `WindowActivate` on the blocked top-level window. For an application-modal alert I filter on `qApp` and treat every window except the alert and its descendants as blocked. I do not raise the alert inside the event, because the window system's own ordering of events would undo it. Instead I queue `raise` and `activateWindow`, with a pending flag so a burst of activations queues only one. When another modal is on top, I skip the raise so the two do not fight. That covers a sheet of the alert itself, a later application-modal alert, or another sheet on the same blocked window, and I check it through `QApplication::activeModalWidget()`.

Other work is needed too. The header needs both new declarations, and the presenter should call `keepAboveWindowsItBlocks(dialog, top)` for sheets. It should probably also call it with no blocked window in its modal path; that still needs a look. The presenter is changing anyway to resolve popups to the window that stays, through `windowThatStays`, since a popup closes as soon as the alert takes focus.

The test should use fake screens: one with a top panel and a second screen beside it. It should place a window in the middle, beside the right and left edges, under the panel, at the bottom, and at the second screen's left edge. For each case it should assert that the sheet's frame lies in the right area. When there is room, the sheet should be centred on the window and hang from its top. Finally, after `window.activateWindow()`, the sheet should become the active window again.